Other parts of the game cannot reach the thrown-object flight setup, the lift's B-button control or rope-taking at a rope place from outside their own code. The swap puzzle's reward has to fly the way thrown things do. The B action has to ask the lift and the rope place before it does anything else. All of this should be reachable from the shared header.

This header declares per-frame handlers that take a `Context&`, such as `itemsAndHazards`, `inventoryButton`, `rainTimer` and `fallingEffects`. It has no entry for building a thrown thing's flight, and none for the lift or rope decisions that the B action needs. From the header's own comments I take it that the area handlers fly the arc record (`arc`) one step a frame. The swap puzzle now needs to build its reward's arcs the same way, so the builder has to be reachable outside its current home. I am exposing a `buildArc` that takes start, target, upward speed and gravity as 16.16 `std::int64_t`. That keeps one source of flight physics and avoids a second copy in the puzzle code.

For B, I am adding `liftTakesB` and `takeRopeHere`, each returning true when it consumed the press. The B action asks the lift first, as its comment says. The rope helper applies only when the rope is carried and the hero is at one of the area's rope places. Their definitions and the callers still need wiring in the other files. A test should check that a press the lift takes never reaches the rope check. It should also check that the puzzle's arcs match those built for a normal throw with the same inputs.